When a device's GSDML copy in the project folder is a folder, a pipe or some other non-file, the network build leaves the device out "because its GSDML copy is missing", which is wrong and sends users looking in the wrong place. The message should say what actually stands there.

In build_network I check the copy with fs::is_regular_file and report "is missing" whenever it fails, whatever the real cause. A folder named like the GSDML file is not missing, and saying so misleads. The file helpers already sort non-regular files by kind (folder, named pipe, socket, device). The decode_project_copy path needs the same fix. So I'll give both callers one helper that returns an empty string for a regular file, "is missing" when stat fails, and otherwise the kind phrase. The message then reads "its GSDML copy X is a folder, not a file". For that the kind phrases must lose their leading "it", so read_regular now prepends it itself. Because the helper uses stat, which follows links, a link to a regular file still counts as present.

While here, Where builds the attribute text with raw quote marks around a.value(). I'll use the quoted helper instead. It probably escapes odd characters, so names with quotes or control bytes print readably. Tests should cover a missing copy, a folder and a pipe in its place, and an attribute value containing a quote.